Checking a stored (uncompressed) zip part for damage reads its data twice: once as compressed bytes and once inflated, though the two are the same bytes. The check should read such parts only once, cutting wasted I/O on large archives without weakening damage detection.

PartDamage stats the entry, then loops over two flag sets: ZIP_FL_COMPRESSED, which copies the raw bytes the way a save would, and 0, which yields the inflated data. Each pass opens the file with zip_fopen_index, reads it piece by piece, and compares sizes and checksum at the end. For a part whose comp_method is ZIP_CM_STORE, the compressed view and the decompressed view are the same bytes, so the first pass only repeats work the second pass does. I skip the compressed pass when the stat says the method is known and is store. The plain pass still runs, and it is the one that checks size and CRC, so no checking is lost.

I require ZIP_STAT_COMP_METHOD in st.valid. Without it, comp_method is not reliable, and both passes should run as they do now. Parts that are actually compressed keep both passes. I also tidy the comment above the function so it says "compressed bytes" and no longer suggests those bytes are always stored. A test should show that a damaged stored part is still reported, that an intact stored part comes back empty, and that a damaged deflated part is still caught on either pass.